Running `sigs` or `pairs` on a folder currently creates the Sigs and Matches tables when they are missing, and fails in a folder the user cannot write. A listing should only read. A folder with no tables should list nothing (`pairs --json` should print `[]`), and a folder the user cannot write should be listed read-only, exactly as its tables stand.

Today ListTables always calls OpenTables on both tables, then RemoveMatchesOutsideFolder, and passes both to the callback. OpenTables opens the tables the way the window does, so it creates any that are missing and repairs what it finds. That is the cause: listing a bare folder leaves Sigs.DAT and Matches.DAT behind, and a read-only folder fails because opening needs to write. Each command uses only one table, so I am narrowing the function to ListTable, which takes the table kind and returns false when that table does not exist. Callers can then print nothing, or `[]` for JSON. I check Exists() on the named table before opening anything.

I keep the full window-style open, repair and healing only when both tables exist and access(folder, W_OK) succeeds. In every other case I open just the listed table through a new OpenTableToRead, which sets ReadOnly, opens the table and reports a lock as "in use". In that read-only path nothing is removed from the table. So a Matches table copied alone from another folder still holds rows for that other folder, and the pairs listing will probably have to filter those out itself. SigsCommand, the pairs command, the header comment and the CLI notes all need updating. The test should cover three things. Empty folders create no files. `--json` gives `[]`. A lone Matches table with one foreign row and one local row lists only the local row and creates no Sigs.DAT.